Several geometry source files each define their own private general tolerance constant with the value 1e-5, each with a near-identical comment. One file also keeps its own pi and two-pi constants. Two files each carry a separate copy of a helper that checks whether a 2D segment collapses to a point. Because of these duplicates, the shared tolerance can drift between files, and fixing it means editing each copy. I want one shared definition of the general geometric tolerance and the point-like segment test. It must keep today's value and behaviour, so that results stay the same.

Right now this file, the 3D intersection and nearest-point code, defines kTol = 1e-5 in an anonymous namespace. It uses kTol for several decisions. segmentNearestPoint and segmentNearestPointXY use it to decide when a segment is long enough to project onto. segmentSegmentCrossing uses it to reject near-zero segments. segmentPlaneIntersect uses it three ways: to reject a short segment, to reject a near-parallel plane, and to accept t just outside [0, len]. planePlaneIntersect uses it to choose which coordinate pair gives a non-singular 2x2 determinant. The axis-blending file and the two 2D segment files each declare the same 1e-5 privately. One 2D file also defines kPi and kTwoPi, and both 2D files carry a private pointLike helper with the same body.

The cause is plain duplication. Nothing is broken numerically today, but the value is one concept spread over at least four translation units. A change to one copy would quietly make, say, lineLineIntersect2D and segmentPlaneIntersect disagree about what counts as degenerate. I'll add a small shared header, geom/tolerances.h, that holds the tolerance as kGeomTol. Since the 2D angle code uses the local kPi and kTwoPi without declaring them once they're gone, the header has to supply those too. Each file then includes the header and drops its local copy. The point-like test becomes a single non-static function, isPointLikeSegment2D, in the 2D segment file. The intersection file calls it instead of its own copy, so it probably needs a declaration in the segment2d header.

I considered just keeping the local constants and adding a "keep in sync" comment, but that still leaves nothing enforcing the sync. I also considered a runtime-configurable tolerance. That would change behaviour and calling conventions for no current need. A constexpr in a header keeps everything compile-time and keeps the value at 1e-5. I'm deliberately leaving the file-specific tolerances local, namely kCoarseTol, kWindingTol, kCentreTol and kPolarBlendMax. They mean different things, and merging them would change results.

The edge cases to watch are the exact comparisons, since this is meant to be behaviour-neutral. The `>=` versus `<` boundaries have to stay as they are, including the `total - kTol < angle` form in axisStepTowardsPolar. Other places are easy to mistake. In lineFootPoint2D and pointWithinSegment2D the tolerance is compared against a squared length or a product, not a distance. I keep that unchanged rather than "fixing" it here. I also need to make sure no leftover kTol reference remains in any of these files. The name kGeomTol must not collide with anything already in namespace kx, which I still need to grep for, along with any other file that declares its own 1e-5 copy.

For tests, I'd pin the boundaries. A segment of length just under and just over 1e-5 should switch segmentPlaneIntersect and segmentNearestPoint between their degenerate and normal paths. A plane nearly parallel to a segment should return 0. An intersection at t slightly beyond len but within tolerance should still be found. For the 2D side, a segment with both ends within 1e-5 should be treated as point-like by lineLineIntersect2D and pointWithinSegment2D. Finally, orientedAngle2D should still produce the same angles now that pi comes from the shared header.